The overlap mix runs row by row, and each row takes the three per-channel weight tables on their own. The row work needs to be faster, probably by handling several pixels at once. The output must stay bit-exact with the plain per-pixel formula for every table and every pixel value.

Today OverlapRow takes the blue, green and red TWeightTable arrays separately and works out d[x] from b[x] and f[x] one pixel at a time. A path that does four pixels or four lanes at a time would have to look up and spread each weight into 16-bit lanes inside the loop. That work can be done once per mix instead. So I am bundling the three tables into TOverlapTables, built from b, g and r. It keeps the plain tables for the scalar tail. It also keeps, for each entry, a 64-bit word with the weight repeated in four 16-bit lanes. The row function then takes that one object. I am not passing extra wide arrays next to the three tables, because building them once next to the tables keeps them consistent and keeps call sites short.

The TKWOverlap code that calls OverlapRow has to build the tables once per mix rather than per row, and that code still needs a look. The existing test also needs updating: the random rounds now pass TOverlapTables(tb, tg, tr). The old extreme-background loop runs one pixel at a time, so it never reaches the four-pixel path. I am replacing it with a single 65536-pixel row that covers every pair of background and foreground channel values. That row runs against hard, smooth and inverted tables, with a different green table, and must match PlainOverlap exactly. The random lengths of 1 to 700 still exercise the tails.